When the rank-biserial correlation reaches exactly 1 or -1, which happens with non-overlapping groups or with paired differences all of one sign, the Mann-Whitney and Wilcoxon results show the effect size with no interval and no explanation. Readers should get a note saying why no interval appears.

Right now, the Mann-Whitney code in this file and the two Wilcoxon variants each push EffectSizeGroup("RankBiserialCorrelation", ...) straight into result.statistics. At r = ±1, Fisher's z is infinite, so the stats code gives no usable limits and the interval just disappears. Nothing says why. Rather than patch the same check into three call sites, I'll move the push into one shared helper next to EffectSizeGroup. It writes the statistic and, when r.lower is NaN, adds a kCorrelationAtBound note. The header has to include stats/EffectSizes.h for that signature. I'm assuming NaN in the lower limit is how the interval code reports the bound case. That is worth confirming.

In Mann-Whitney, I'll call the helper after the kMannWhitneySecondGroup note, so the existing note comes first and the bound note follows it. The tables then follow unchanged. Tests should cover non-overlapping groups and all-positive differences. Both should give r = 1 with no LowerLimit or UpperLimit and should carry the note. A Wilcoxon case inside the bounds, r = 11/21, should keep its interval and have no note.